When a configuration file is loaded onto the Sniffing page, the page updates its sniffer-port choice but leaves the mirror rows greyed or usable as they were before the load. Rows that the loaded sniffer port allows can stay disabled. A row that looks usable can snap back to "off" the next time the user picks a mode in it. After a load, the rows should follow the loaded sniffer port exactly as they do when the page is entered. A usable row should keep the user's next choice, and the box should hold what the file says.

On entering the Sniffing page, the sniffer port read from the box sets which of the four mirror rows are usable and what each row shows. With "Disabled", every row is greyed and shows "off". With a port chosen, that port's own row is greyed and the others show their TX/RX mode. A load from a configuration file probably goes another way. It sets `sniffPortChoice` and the row selections from the file's text but never re-runs that greying logic, so the rows keep the enabled state left over from the earlier sniffer port. A row's change handler then probably checks the user's pick against that stale state and puts the row back to "off". That is the snapping back the user sees.

The fix I want is for the load to end by bringing the page into the same state that entering it produces. It should not patch enabled flags by hand in the loader. Sharing the page-entry path keeps the two from drifting apart. It also makes "enter the page again and it looks the same" hold by construction. I still need to check whether that path reads the box again or works from the controls, because the load also writes the file's bits to the box first.

There is one awkward edge case. A file may name "Disabled" and still give a row "RX only", as a box that mirrors without a sniffer port would save it. The box should still take the file's bits, but the rows should show "off" and be greyed, just as on page entry. So what the box holds and what the rows display can differ for that case, and the test has to pin both. Another case is a load that moves the sniffer port from one row to another. The old sniffer row must become usable and the new one greyed.

This changes an existing load test. The test that loads only a `BaseTx` value from a Sniffing section ran with no sniffer port, and under the corrected behaviour every row then shows "off". It needs a box with a sniffer port set, for example port 4 ("ZOLT1"). It should also assert that the choice shows that port before it compares what the load changed.

The new test goes in the Sniffing page tests and uses the configuration-file command helpers. For each case it does the following. It sets the box's registers and re-enters the page. It writes a small Sniffing XML file into a temporary directory made with `mkdtemp`. It loads the file through a scripted file dialog, ticks only the Sniffing page and runs `ID_LOAD_CONFIG`. It then checks that no message was raised, that the choice shows the file's sniffer port, and that the rows' enabled flags, the rows' selections and the box registers all match what is expected.

The cases are "Disabled" after ZOLT1, ZOLT2 after "Disabled", 100BaseTX after USB, and "Disabled" with a mirrored row. After the checks, the test re-enters the page and expects the same rows. On each usable row it chooses a different mode and expects the row to keep it, which is the regression itself. It saves a screenshot when the first row is usable and removes the temporary directory at the end.